In a narrow Processes column, the quit bar's selection count and memory total, together with its Deselect All, Force Quit and Quit buttons, get crowded or pushed out of view. The bar should fit whatever width it gets: the text trims cleanly, and the buttons move onto their own line below.

Today the ProcessesView header declares the quit bar's text as a plain QLabel. In the constructor, that label sits in one QHBoxLayout with a stretch and the three buttons. Nothing gives way when the column shrinks, so the row cannot fit and the buttons are squeezed or clipped. I am switching the label to ElidedLabel with ElideRight so a long count and total trims at the end. The three buttons go into their own container widget. That container and the label go into a WrapRow from AdaptiveLayouts, which drops the buttons to a line below the text when space runs out. Simply allowing the label to word-wrap would not help, because the fixed-width buttons still crowd the row.

In the header I forward-declare ElidedLabel and change both the quitBarText() accessor and the quitText_ member to that type. redrawQuitBar now calls setFullText instead of setText. Tests now read fullText(), which keeps them asserting on the complete count and total, such as "3 processes selected · ~330 MB", whatever the width. A further test could probably pin down that the buttons stay visible when the column is narrow.